When a numbered-folder creation run targets a tmpfs or other in-memory destination, the memory check counts each entry's fixed cost and the file contents, but not the names the kernel has to store. Long names can therefore make a run exhaust memory while the check says it fits. The estimate should also account for the name bytes.

At the moment Vol03Frame passes CreationFrame the longest destination path as a line size, which is the folder plus prefix, suffix, 3 and the digit count. It then passes the trimmed destination folder. Nothing tells the kernel-side weighing what the names themselves cost. Elsewhere CreationMemoryNeed now takes a mainNameBytes term, and plat::InMemoryNameBytes gives the per-name cost. So this page has to supply the total name cost of its main folders. Every generated name is prefix, suffix, the zero-padded number of numbers.Digits() characters and probably two separators, which gives prefix plus suffix plus 2 plus digits characters. Multiplying by numbers.Count() gives the total. I could call MainNameBytes over a list of names, but building that list just to weigh it would waste time and memory when all the names are the same length.

An empty range must give 0 and not a meaningless product, so I guard on Count() > 0. I convert Digits() to std::size_t explicitly. The width term I compute here adds 2 where the line-bytes term adds 3, the extra one for the slash. A test should check that a large range of long names on a tmpfs raises the memory need by roughly Count times the per-name cost.